The transfer-sequence coverage test puts a gtest assertion with a streamed message as the unbraced body of an `if`. That form can draw a dangling-else warning or a style-check complaint, and it reads ambiguously. The test should check exactly the same thing in a clear, warning-free form.

The loop in the TransferSequence test works out whether each entry's number is in the "still to come" ranges: 15–25, 37–39, or 41–89. For any entry outside those ranges, it calls EXPECT_TRUE on `coverage[i].built` and streams the number and name. EXPECT_TRUE is a macro that probably expands to its own if/else, with a trailing `<<` attached. Using it as the bare body of another `if` is the classic ambiguous-else pattern. Compilers and brace-style checks can flag it, and a reader can't easily tell what the trailing stream belongs to.

I'll put braces around the assertion body and leave the condition and message as they are. I won't fold the condition into the assertion itself, because that would change the failure text and mix two checks. The next line, which collects unbuilt names, has no macro in it and can stay as it is. Behaviour doesn't change, so the existing ElementsAreArray check against UnbuiltTransfers() still pins the expected result. The seeded-ID updates in the security tests are unrelated data fixes.